The binary plist reader's limit on total work is set too tight. Genuine files whose writers share equal objects can go over it and get rejected. The limit should allow for that sharing and still stop crafted files that reference one huge string millions of times before memory runs out.

The constructor of PlistBinaryReader sets m_budget to 16 * m_size + (1u << 20). The comment above it says every object costs at least one unit, and that a list referencing each object once stays far below the limit. That assumption does not hold. Each object costs one unit plus its bytes or references, and real writers deduplicate equal objects, so one small string or array can be charged many times over. The budget has to sit well above the file size. It still needs a ceiling, because a tiny file that points at one large string millions of times would otherwise expand without bound.

I'm raising the multiplier to 64 and the fixed slack to 32 << 20, computed as a uint64_t so the shift and the product do not depend on a narrower type. The comment gets rewritten to explain the real cost model.

The tests should pin down two rejections and make sure legitimate files still load. The shared-string amplification file should fail with "Plist: object graph too large". A reference cycle should hit the depth error.